A missed call from an outside line is sometimes logged with the wrong caller number: empty, or a previous or later caller's. It depends on whether the PBX frees the extension or the line first. Every unanswered or handed-over call should keep the number it rang with.

Right now the number is only read when the call ends. For an unanswered call, EndCall copies m_lines.LastCallerId. For a call handed to another extension, it reads LineCallerIdFromDatabase at that moment. Both give whatever the line holds at that moment. If the line went idle first, or a new caller id has since arrived for another call, the log row gets the wrong number. My plan is to give the call its number while it rings. OnRing copies a caller id that came before the ring. HandleCallerId passes one that comes later to a new TakeCallerId, which gives it to the calls ringing from that line. FillFromLine then leaves a number that is already set alone, and both EndCall branches use it as the fallback. When a connected call passes to a ringing partner, the partner inherits the number if it has none.

The test should ring extension 5 from line 1 three times, each with a different number. It should free the call both ways: a hangup of the extension, and the line going to state 2 before the extension does. It then checks that each log row carries its own number.